When two blocks are solved side by side with their right-hand sides in lanes, in both the forward pass and the back substitution, each block gets its own full-size row buffer on the stack. A pair therefore needs twice the stack of a single block, and that buffer is sized for the longest block that can run in lanes. I want a pair to need no more stack than one block. Blocks too long for two to fit together should still be solved in lanes, one after the other, with bit-identical results.

Today lanes::forward and lanes::back_substitute each declare rows[NB][lane_rows * LW] and point y[b] at rows[b]. With NB = 2 that is two buffers of lane_rows rows each. The only gate on lanes is runs_in_lanes, which checks a single block's length against lane_rows. So a pair of maximum-length blocks reserves twice the stack that a single block does, and the pair templates are instantiated for every lane width LW.

The fix I prefer is one buffer of lane_rows * LW, with block b's rows starting at b * m * LW. All blocks in a call have the same length m, so the offsets are simple. In forward I have to compute m before the loading loop instead of after it. This keeps stack use at one block's worth. The cost is that pairing is only allowed when the two blocks together fit, so I add pairs_in_lanes(rows), meaning 2 * rows <= lane_rows, and state the limit in both functions' comments. The other option would be to keep the buffers separate and shrink lane_rows. That would push single long blocks out of lanes entirely, which is worse.

The callers have to respect the new limit. In eliminate_blocks the forward pair already requires equal lengths, so I add pairs_in_lanes to that condition and let the else branch handle each block alone. In the worker's back_substitute, the paired path currently tests equal length in its outer condition. I restructure it so that a paired, lanes-on block with unequal lengths or lengths too long for pairs_in_lanes solves each of the two blocks in lanes on its own, through a small helper built on by_lanes that is reused by the single-block path. I still need to check how the second block of an unequal pair was reached before, because now both go through this branch. When lanes are off, I call back_substitute_block directly on all nrhs columns, and only if nrhs > 0.

The existing test on many right-hand sides in lanes only covers hbw 3, 4, 8 and 13. Those probably all give blocks short enough to pair. Adding hbw 1 gives blocks too long for two to share the buffer, so the test covers the fallback where pairs are solved one block at a time. It should show the results stay bit-identical across the block counts the test already uses, including the 42-block case where pairs actually form.